Each set of per-frame draw batches stores data that never changes once the scene is sized: the texture coordinates of every leaf blade, the blade triangle indices and the leaf-outline triangle indices. The petiole strips also carry normals, although petioles are drawn unlit. With two batch sets kept for a frame pipeline, all of this is held twice and the blade coordinates are rewritten every frame. Store the unchanging data once, shared by both sets, and keep only what actually changes per frame. What appears on screen, including shadows, must stay exactly as it is now.

Today `DrawBatches` mixes two kinds of data. `blades` is a vector of `BladeVertex`, which holds u, v and a position, 77 per leaf. The u, v never change after sizing, yet they are stored and written again every frame. `bladeIndices` and `leafOutlineIndices` are marked in their comments as "fixed once sized", but they also live inside each batch set. The frame pipeline holds two sets, so each of these is duplicated. The petioles are a `StripMesh<TubeVertex>`, which means every vertex stores a normal that unlit drawing never reads.

My plan is to move the unchanging parts into one structure and have each batch set point to it through a `shared_ptr<const ...>`. `sizeDrawBatches` creates this structure, and after that the pointer is never null. Making it const means neither set can change what the other one also reads. I prefer a shared pointer to a global or static table because the sizes depend on the scene's leaf count.

Once the texture coordinates are moved out, the per-frame blade array needs only positions, so it becomes `PlainVertex`. `markBladeSides` reads only x, y and z, so it keeps working. The blades can no longer be drawn with `glInterleavedArrays`. They need separate texture-coordinate and vertex pointers, set up explicitly. Because I set those client states by hand, I must also disable the normal and colour arrays myself, since earlier passes may have left them on.

For the petioles I add a plain textured vertex type without normals. I will templatise the tube builder (`TubeQuadSink`, `appendTube`) and `drawTubes` on the vertex type. Overloads will pick how each vertex is written and which interleaved format is used: `GL_T2F_N3F_V3F` for bark and `GL_T2F_V3F` for petioles. This is cleaner than copying the tube code for a second vertex type. The vertex and index counts per strip do not change.

Edge cases come from the new indirection. Before sizing, `fixed` can be null, so the shadow pass checks for it before drawing the outline triangles. The blade pass draws only when `fixed` exists and its texture-coordinate count equals the number of blade vertices. A stale or mismatched fixed block must never be read past its end. `leafOutlineIndexCount` and `collectBladeSide` must read through `fixed`, and the comment on `leafOutlineIndexCount` should say so. Where the pipeline builds its two sets, I still need to check that the second set takes the same pointer rather than sizing its own copy.

The existing tests switch to `fixed->bladeIndices`. They should keep checking the blade and petiole vertex and index counts, and that without an eye both side lists equal the full index list. I would add tests that the number of texture coordinates equals the number of blades, and that two sets sized for the same scene share one fixed block.